Real attributes holding NaN or an infinity are not written the way the schema's double type spells them ("NaN", "INF", "-INF"). A saved document may then fail to reopen or read back wrongly. Single reals and real arrays should both round-trip these values, whether set directly or copied from an in-memory model.

Today DomObject writes a single real with text::formatFixed at 6 digits and reads it with text::scanReal. Neither probably knows the schema spellings for values that are not numbers. The header overrides every array setter, but there is no getRealArrayAttribute override, so real arrays fall back to the interface's default reading. That reading probably cannot parse "INF" or "NaN" either. I want single reals and array items to go through one shared pair of functions, realText and readRealText. That way the array path cannot drift from the single path. So I declare a getRealArrayAttribute override here and update the comment to say that array reals use the same spelling as single ones.

In the source, the new getter splits the string form with readRealText. The setter's joinRealArray takes an item formatter that writes at 15 digits. Negative NaN must come out as plain "NaN", and ordinary values such as -2.5 must keep "-2.500000". Tests should save and reopen the document and read every value back. They should cover values set directly and values copied from an in-memory network. They also need a small diagram that has a real array attribute.